The frame-timing summary in sumUp adds up the per-frame seconds with a hand-written loop. That loop is noise in a small benchmark helper. I want the total expressed as a standard-library accumulation, with the reported average, the tenth-percentile value and the memory figure all unchanged.

Right now sumUp copies the last `window` entries of engineSeconds, ending just before lastFrame, into a local vector. It totals them in a range-for loop that starts from a 0.0 accumulator. It then uses nth_element to find the element at index window / 10. It returns the average, sum / window, and that element, both scaled by 1000, along with readProcessMemory(). The loop does nothing beyond summing, so std::accumulate over frames with an initial 0.0 says the same thing in one line. That requires including <numeric>.

The initial value has to be the double literal 0.0, not 0. Otherwise accumulate would deduce int and truncate every addition. The summation must also happen before nth_element reorders the vector. The order of addition stays front to back, so the floating-point results should match the old ones exactly. A quick check that the reported average and tenth-percentile values are identical for a fixed input would pin this down.